Two GUI test files each carry their own private copy of a small helper that sets an environment variable for a scope and restores or unsets it afterwards. The copies have already drifted apart: one takes a std::string value, the other a const char*. Tests that need to override DISPLAY or SDL_VIDEODRIVER should use one shared helper, so the logic is maintained in one place.

The Xvfb screen test defines CScopedVariable at file scope, taking a std::string value, and uses it to point DISPLAY at the Xvfb display and force SDL_VIDEODRIVER to x11. The other screen video test has its own CScopedVariable in an anonymous namespace, taking a const char*, to set a bogus driver name. Both bodies otherwise read the old value with getenv and remember whether it existed. They set the new value with setenv overwriting, and in the destructor restore the old value or unsetenv it. I'll move this into one class under the test support header, call it CScopedEnv, and delete both local copies.

The shared class has to accept both call shapes. It takes xvfb.display, which is probably a std::string, and string literals. A std::string parameter covers both. It must keep the distinction between "was unset" and "was set", probably also "was set to empty", so the destructor restores the earlier state exactly. Both tests lean on that. A small test should pin this down: set a variable, leave the scope, check it is restored. Do the same for one that was previously unset and must be unset again.